The benchmark's wrapper that times an isql-fb run carries its own copy of the whole routine: it writes the script to a temporary file, launches isql-fb with the account passed in the environment, counts proxy requests and checks stderr. Other benchmarks need the same run. The logic should exist in one shared place, so every benchmark times and reports isql-fb identically.

Today `isqlRun` here writes the script to `action.sql` in a `QTemporaryDir`. It sets ISC_USER and ISC_PASSWORD in the process environment and sends stdout to the null device. It resets the proxy counter and starts `isql-fb -q -i` with the database appended when one is given. It waits up to 120000 ms, then records elapsed time and proxy requests. It fails on timeout, or on any stderr output when a database was named. None of this depends on the `IsqlCall` struct beyond its three strings. So I can move it into a shared `Bench::isqlRun` that takes database, user and password separately, and keep this function as a thin forwarder. Existing callers then stay untouched, which is why I am not rewriting them to call the shared one directly.

The shared version has to keep the exact behaviour. The environment, not argv, carries the credentials. The request count and timer cover only the process run. An empty database still tolerates stderr, which is probably how the create-database scripts run. A test should check that a timed run still reports elapsed and requests, and still fails on stderr for a named database.